The resize timing harness opens its main-window layout from a test-only dialog template (ID_TEST_LAYOUT_DIALOG). It should time the application's real main dialog instead, so the measured opening cost and allocation count reflect the layout users actually get.

The harness builds a ResizeTestDialog with MainDialogResizeRules. It then counts the allocations made by Create, and today Create is handed ID_TEST_LAYOUT_DIALOG, an id from the test dialog ids. The main layout tests are being switched to create ID_MAIN_DIALOG from res/ResourceIds.h, so this harness would be timing a different template from the one the tests check. I will include res/ResourceIds.h and pass ID_MAIN_DIALOG.

Only the main-window creation moves to the real template. The 200-control table presumably still relies on the test dialog ids, so I keep that include. The harness links the application's resources only if its build target already does, and I still need to check that. If it doesn't, Create returns nullptr and the existing "could not be created" message fires, which is at least visible. No automated test covers this, since it is run by hand. A run should show the main window opening with a nonzero window and a printed allocation count.